Several service behaviours need to change. Stored member passwords should move to Argon2id. Members whose stored hash comes from the older scheme should still get in, and their hash should be replaced at that login. Rows registered before names were folded, such as "old" and "OLD", must both keep working. Bookkeeping uploads should accept text containing '<'. A malformed upload should say where it is wrong instead of giving one generic message. For client timeout testing, the service needs a way to hold back chosen answers or answer slowly. It must still stop cleanly while answers are held.

Today the tests expect two refusals for uploads. An account name containing '<' gets "记帐数据不能包含<字符". Every malformed upload, including the one at the size cap, gets exactly "记帐数据格式错误". `SendUserUpdate` is called with four fields. The test helper `Num` parses with `std::atof`, which quietly turns junk into a number. The members test seeds one plain-text password row, checks that it is converted, and then checks that no plain copy is left in the file or its journal.

The store is moving from 60000-iteration PBKDF2 to libsodium's Argon2id string, with at most two hashes running at once. The test has to pin down the migration rather than only new hashes. I will seed a row holding a small, known PBKDF2 hash: 2 iterations over "kdfpass" with salt 0102. Then I assert that `Authenticate` returns Ok and that the stored value afterwards starts with "$argon2id$" and still checks against the same password. I also assert that demo's hash has the Argon prefix. Names are now folded when members register. To cover rows stored before that, I add "OLD" beside "old" with a different password and check that `FindByName("OLD")` still finds that member and accepts "other1".

For bookkeeping, I drop the '<' refusal from the test and keep the '&', '%' and '+' account name that must round-trip. The new message carries a position after a full-width colon. So for the list of bad uploads I only check the "记帐数据格式错误：" prefix. At the size-cap case I check the more exact "记帐数据格式错误：第1个帐户" prefix, because there I know the first account is the bad one. Checking full strings everywhere would tie the tests to wording that may still shift.

The update call gains a fifth field. I pass "p" twice, probably a password and its confirmation, though that needs a look at the client side. The call must still fail with "不能修改其他用户的信息" for another user's id, so the ownership refusal has to come before any check of the new field. `Num` switches to `NumberOr(s, 0)`, so parsing in tests matches the stricter parsing the code uses.

The largest piece is the hang test. A service started with `--hang /htmdata/` and `--hang 2/1` should withhold the page fetch and the class-values command. Both requests sit under a `CHttpCancelScope` of 300, and I expect `GetLastHttpError` to contain "no answer in time". A latest-value command on the same service must still be answered, which shows the hang is selective and does not block a worker the others need. Then `Stop` must end with a normal exit status of 0, not a kill, even with answers still held. A second service with `--latency-ms 60000` runs the same check on a stylesheet fetch. The clean stop is the edge case that matters: a held request must not keep shutdown waiting.

`StartRefusals` covers malformed `--hang` values. "htmdata" has no leading slash, "2/" is incomplete, the value may be empty, "a/b" is not numeric and "2/1/3" has too many parts. Each must exit with status 2, as the empty `--data` case does. The form looks like either a path prefix starting with '/' or a command pair of two numbers. That reading is probably right, but the option parsing still needs a look to confirm it.